Two test suites each find Wine's Tahoma Bold on their own. Each probes the same two Wine font folders for tahomabd.ttf. They should read the font through one shared route, so the folder list lives in one place and both tests always load the same face the same way.

In the HeavierStems fixture, a static helper winesTahomaBold() walks "/usr/share/wine/fonts" and "/usr/share/fonts/truetype/wine". It opens tahomabd.ttf with QFile and returns the bytes, or an empty QByteArray if neither folder has the file. The ProgramFonts test repeats the same walk inline. It calls QRawFont::loadFromFile per folder until the font is valid. That is two copies of the same path knowledge, and they already differ in shape: one yields bytes, the other a raw font. I want one free function, winesTahomaBold(), returning the bytes, in a header both test files include. HeavierStems keeps its call sites. ProgramFonts builds its QRawFont from the bytes with the pixel size and PreferDefaultHinting it already uses.

The missing-font case must stay the same. Empty bytes give an invalid QRawFont, so ProgramFonts' ASSERT_TRUE(own.isValid()) still catches it. Whatever HeavierStems does with an empty result should also be unchanged. The QFile include moves with the helper, and the new header needs a definition the test build links. No new test is needed; the existing comparisons of glyph indexes and stem weight still pin the behaviour.